The matcher currently reads the program's raw byte nodes on every step. It should instead read per-node records that are decoded once, when the program is built, and that stay immutable and shared across searches and threads. The header's description of what a Program holds and who produces each part should say so.

The header comment says a Program is a flat byte sequence of nodes linked by relative 32-bit offsets, plus search data. The compiler writes the bytes, the search-data analysis derives the rest, and after that the Program never changes and is read concurrently by search.cpp and match.cpp. With the matcher walking raw bytes, every step repeats the offset and operand decoding through the typed node readers. I want that decoding done once per Program, with the results stored as records.

That adds a third producer, a decoder in decode.cpp, whose records must be final before the Program is shared. That way the "never changes, read on any threads" promise still holds, and I would rather not decode lazily inside the matcher, because that would mean mutation under concurrency. The header comment should list the records and their producer. The struct also needs the record storage, and the compiler needs a decode step after search-data analysis. A test should probably check that matching through the records gives the same results as before, nested and empty-next nodes included.